The replay codec file declares its four-byte magic signature as an all-caps constant, MAGIC, inside an anonymous namespace. That reads like a preprocessor macro and is out of step with how file-local constants are usually named in this codebase. I'd like the file-local constant renamed to follow the project's constant naming convention, so readers don't mistake it for a macro. Encoding, the signed-bytes calculation and envelope checking must behave exactly as before: same bytes on the wire, same error results.

The anonymous namespace at the top of the file holds a four-byte array named MAGIC containing 'K', 'V', 'R', 'P'. It is referenced in three places. EncodeReplay appends it at the start of the output. ReplaySignedBytes compares the first four bytes against it before returning size minus the signature-and-CRC tail. CheckEnvelope compares against it and returns ReplayError::BadMagic on mismatch. The all-caps name makes it look like a macro. The REPLAY_* names used nearby, such as REPLAY_FORMAT_VERSION and REPLAY_HEADER_BYTES, are probably macros or shared constants from a header, so a file-local typed constant written the same way blurs that distinction.

I'll rename it to kMagic and update those three uses. I'm leaving the REPLAY_* names alone: they likely live in a header shared with other code, and renaming them would spread well beyond this file. I'm also keeping the array as unsigned char[4] and keeping the literal 4 in insert and memcmp, so the change is purely a rename with no effect on behaviour. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. I should still grep the file for any remaining MAGIC use I haven't accounted for, since a leftover would fail to compile.

No new tests are needed beyond what already exists. Round-trip tests of EncodeReplay followed by CheckEnvelope should still pass, and a test that corrupts the first byte should still get BadMagic. ReplaySignedBytes should still return 0 for a wrong signature. If those cases aren't already covered, adding one that checks the encoded output begins with the four signature bytes would pin the behaviour down.